The progress bar misbehaves on slow consoles. On a Windows console without VT mode, the wipe before other output prints a stray escape sequence as text. Under Wine, a console redraw can take tens of milliseconds, so even ten redraws a second eat a real share of a long run. The bar also flashes up on passes that end almost at once. I want it to appear only once a pass has been running a while, to keep its drawing to a small fraction of the run, and to wipe itself cleanly on any console.

Today `step` reads the steady clock at each tenth of a percent. It skips a redraw only when a bar is already up, the pass is unfinished, and less than `kRedrawInterval` has passed since `m_lastDraw`. So the first step always draws, the last record always draws, and nothing else limits the rate. `clear` writes "\r\033[K", and a console without VT mode prints that as text.

I'll replace the last-draw time with a next-draw deadline. `start` sets it a short delay ahead when the bar is active. `step` then draws only once the deadline has passed. After each draw I time the draw and push the deadline out to the larger of the fixed interval and a multiple of that draw's own cost. A costly Wine redraw then spaces itself out, while a fast terminal keeps the 100 ms floor. That is better than picking a larger fixed interval, which would make fast terminals sluggish. One consequence is that the final record is no longer forced onto the screen. That is fine, because the bar gets wiped anyway.

For the wipe I overwrite with spaces, then return the carriage. That needs the widest line drawn since the last wipe, which I take from `fprintf`'s return minus the leading '\r'. Taking a max keeps a negative return harmless. `clear` resets the width and zeroes the deadline, so the bar comes back under a message at the very next step.

The old test expects at least 100 redraws and a "\033[K" wipe. It has to go or be rewritten. A new test should pin down that nothing is drawn before the show delay, that redraws are spaced by the larger of the interval and the cost multiple, and that the wipe is exactly '\r', spaces to the widest width, and '\r'.